Looking up a word in the vocabulary is slower than it should be. Each probe of the hash index has to go back to the entry table to compare the word and to fetch the entry's number and type. The index is also kept at most a third full, which uses more memory than needed. Lookups are frequent during scanning, so they should be cheaper and the index more compact, with the results unchanged.

Today each slot in `Vocabulary::slots` is a 16-bit value holding the entry number plus one of the first entry with that word, or 0 for an empty slot. A probe therefore jumps into the table to rebuild the five-byte key with `word_key` and compare it. Once a hit is found, the entry's number and type are read from the table again. That is a dependent memory access on every probe. I'll widen the slots to 64 bits so each one carries everything the lookup returns: the word's five bytes, the entry's number and type, and a taken bit that keeps a real slot distinct from an all-zero empty one. With a match decided inside the slot, I can let occupancy rise to at most two thirds of the slots and still get short probe chains.

Building the key now means reading eight bytes at once and masking them down to five. That depends on the word buffer holding nine bytes, and on the work area having room after the table for the three bytes past its last entry. Both still need checking. `readword` should fill the buffer with a single eight-byte store, so the read that follows gets it back whole. The comment on `slots` has to describe the new slot contents and limit, and `index_vocab` must pack slots the same way the lookup unpacks them. Tests should pin down several things: lookups of duplicate words return the first entry, words of full width and shorter ones still match correctly, an empty index slot never matches, and results agree on both byte orders.